The main window is meant to be shaped: outside its outline the desktop should show through. Instead, the pure-blue colour key that marks the see-through area appears on screen, and the area outside the outline is painted in. The window should show no trace of the key colour. Its corners should be transparent, so the skin looks like a free-standing shape.

The desktop test grabs the window after it opens in Chinese. It then checks only that the picture is mostly lit and has many colours, using picture_stats. Those checks pass even when the colour key leaks through as flat blue or the outline region is never applied. So I need a way to count how many pixels match a given colour. I want the alpha channel forced to opaque before comparing, so that grabs with or without alpha behave the same. With that I can assert there are zero qRgb(0, 0, 255) pixels. I also check that pixel (0, 0), which lies outside the outline, has black RGB after masking to 0xFFFFFF. A transparent grab probably reads back as zero there.

The window code that does the masking probably needs a look, so that it clears the key colour and applies the shape. Alongside this, the report box should have a zero cursor width and be read-only, and the main window test should pin both down.